When a host name resolves to several addresses, connecting only works well if the first one is alive. An address that never answers, such as a stale IPv6 record, or a server that accepts TCP but never speaks SSH, uses up the whole timeout, and later addresses are never tried. A handshake that fails after the TCP connect also ends the login instead of moving on. Each address should get a fair chance within the caller's timeout. Errors should name the address that failed and give the wait that actually applied.

Today `openSocket` resolves the host and walks the `addrinfo` list against a single deadline, `now + timeout()`. The non-blocking connect polls until that deadline. So an address that never answers the SYN takes all of the time, and the loop stops once the deadline has passed. An address that does accept TCP ends the loop right away. From then on `connect` does the key exchange and host-key check on that one socket, and any failure there returns false. A silent listener on the name's first address therefore sinks the whole login, even when a working server sits on the next address.

I want to split the work into three steps. `resolve` copies the addresses into a vector of `sockaddr_storage` and length, and skips any whose length would not fit. `openSocket` connects one given address by a given time point. `attempt` runs TCP, handshake and host-key check for one address and reports connected, failed or refused. `connect` then gives each address a share of what is left: the remaining time divided by the number of addresses still untried. The last one gets everything that remains. Racing the addresses in parallel could use the time better, but libssh drives one session on one socket, and a sequential fair share is enough to stop one dead address starving the rest.

The distinction between failed and refused matters. A TCP error or a failed handshake means try the next address. A refused host key, the process ending, or being unable to start a libssh session means stop. Trying another address of the same name after the user's known-hosts check rejected a key would be wrong. After a failed handshake I clear `timedOut_`, so the next address starts fresh.

The share has to bound every wait, not just the TCP connect. `Call` gets a second constructor that takes a limit, and `renew` arms the watch at the earlier of `timeoutMs_` and that limit. It records the resulting wait, rounded up to milliseconds, as `bound_`, and the "No answer from … within N ms" text uses that instead of the full timeout. libssh's own timer is set in whole seconds: the share rounded up, clamped to at least 1 and at most the full timeout in seconds. The poll timeout now rounds up and is clamped to `INT_MAX`, so a far limit cannot overflow it.

Edge cases: the first address is always tried, even if the limit has somehow passed. Later ones are skipped once it has. An empty result gives "Cannot resolve …: no address". When there are several addresses, the error text adds the numeric address from `getnameinfo`, with "?" if that fails, so the user can see which one failed. Locking also moves: `connect` takes the mutex for the `used_` check and resolution and then drops it. `attempt` takes it for socket and session setup, and `Call` takes it again. The header needs the enum, the new declarations, `limit_` defaulting to the maximum time point, and `bound_`.

A test should pin down the fallback itself. It needs a name whose first address hangs in front of a working second one. The test listener gains an IPv6 constructor for this, probably listening silently on "::1" at the port of a real server on 127.0.0.1. The login should succeed well within the timeout. When every address is silent, `connect` should return false within roughly the timeout, and the error should name an address and a bound no longer than the timeout. A refused host key must still stop after the first address.